The error log writer has two problems. If an ordinary file sits where the log folder should be, it goes on quietly as if the folder existed. It should fail with an input/output error instead. The time text at the head of each log line should also be trimmed only of blanks and control characters, code units up to 32, matching the journal. Today it also strips wider Unicode whitespace such as a no-break space.

In AddErrInfo, when stat fails or the path is not a directory, I call mkdir. Today I treat EEXIST as success. That covers another writer creating the folder between the stat and the mkdir. It also covers a plain file standing at that path, and then we carry on and fail later in some less clear way. When mkdir reports EEXIST, I will stat the path again. If that stat fails or the path still isn't a directory, I turn the error into ENOTDIR and throw EInOutError with its strerror text. Only a real directory lets the call carry on. A test should put a file at the folder path (the folder minus its trailing slash) and expect EInOutError.

In logLine, QString::trimmed strips every Unicode whitespace character, so a trailing U+00A0 from the locale's time format disappears. The journal already has trimControls, which cuts only code units up to 32. I will move trimControls out of the journal code into the time-text helpers and declare it in that header. The journal header then includes that header, and logLine calls it. A test should pin down that tab, space and CR are stripped while the no-break space stays.